The OpenGL view test helpers only build on POSIX systems, so the view tests cannot run on the Windows build. They create scratch folders through mkdtemp under /tmp, pull in unistd.h, always write JPEGs through libjpeg, and declare a colour comparison called near, which collides with the Windows headers. I want the helpers to compile and work on Windows as they already do on Linux. Scratch folders should still be cleaned up at exit, and JPEG writing should fail cleanly where there is no writer, so the Windows test suite covers the view code too.

Today, scratchFolder() builds a "/tmp/glview-test-XXXXXX" pattern and hands it to mkdtemp. It records each folder in a file-local ScratchFolders object whose destructor calls std::filesystem::remove_all on each folder at exit. The toolkit test helpers carry an almost identical copy with a "toolkit-test-" prefix. None of this exists on Windows: there is no mkdtemp, no unistd.h and no /tmp. So I will move the make-and-clean-up logic into one shared scratch-folder helper that takes a prefix. Both helper files will call it as ::scratchFolder("glview-test-") and ::scratchFolder("toolkit-test-"). Keeping a separate private copy in each file and then porting both would only duplicate the platform branches. The shared helper has to keep the current behaviour: it returns an empty string on failure and removes the folders at process exit.

The Windows headers define near as an empty macro, so the declaration bool near(const Rgb&, const Rgb&, int) breaks once they are included. I will rename it to sameColour in both the header and the source, keeping the default tolerance of 1. Every test that calls near needs the same rename, so the callers still need a look. libjpeg is not available on Windows, so the jpeglib.h include and the real writeJpeg stay under #ifndef _WIN32. On Windows, writeJpeg just returns false, and the header comment says so. Tests that use writeJpeg should check its result rather than assume a file exists. On Windows the decoder's JPEG handling is covered by the committed pictures in jpeg_tests.

Other test code needs the same treatment. The toolkit helpers must put dlfcn.h and the GetProcAddress interposer behind #ifndef _WIN32. The meshload export test moves from dlopen/dlsym to LoadLibraryA/GetProcAddress. Tests should confirm that scratchFolder returns a usable, non-empty folder on both platforms, and that the colour checks behave as before under the new name.